Report building is tangled up with the whole program state. Today an editor's "Results" has to copy the edited support or cost values into the project, build the listing, and then put the committed values back, with an exception path to undo it. The command-line tool has its own three-way report code that drives the page buffers directly. We want one way to produce a design, cost or full-listing report from a project and the records to show. It should leave the project alone, so the GUI, the editors and the command line all produce the same pages.

Right now `RunOutputCommand` and `RunEditorResults` both take the whole `ProgramState`. They call `DesignAnalysis` or `CostAnalysis` through `Analyse`, then `LoadOutBuf0`, which reads the project's own `Support`/`Cost`. That is why `RunEditorResults` swaps in `WorkSupport`/`WorkCost`, and why it restores the committed records both on return and inside a catch-and-rethrow. The CLI's `Report` repeats the same sequence per command name. For the listing case it calls `LoadOutBuf0` twice with the append and separate flags.

The cleaner fix is to make the page text a pure function of the project plus the records to list. The listing side becomes `SupportListing`, `CostListing` and `FullListing`, which take `withHeader` instead of reading settings. On top of those I'll add a `BuildReport` that returns the listing page and the results page as strings. A third `ReportType::Listing` covers the CLI's full listing, with an empty results page. `RunEditorResults` then only needs a `ReportSession`, a const `Project` and the header flag, so the save-and-restore disappears. `RunOutputCommand` reads `PrintModuleHeader == 1` and writes through a small helper that fills `OutputBuffer[0..1]`, `LastOutputPage` and `ReportKind`. I'll also add `JoinPages` for copy and print. It clamps `first` at 0 and stops at the buffer size, so out-of-range page numbers give an empty or shorter result instead of reading past the end.

Everything that calls `RunEditorResults`, plus the CLI's `Report`, has to switch to the new signatures. Tests should check three things. First, `BuildReport` on edited records lists those values while `project.Support` and `project.Cost` are left unchanged. Second, the header appears only when `withHeader` is set. Third, `JoinPages` handles negative and too-large bounds.